The document's add-shape functions, AddLine and AddBarCodeBox among them, take long runs of bare positional numbers and strings. Calls such as AddBarCodeBox("Code", 1, 1, 2, 0.4, 10, 0, 0, "", 12, DefaultTextFont(), 0, 0, 0) are unreadable and easy to get wrong. Callers should be able to name only the fields they care about and leave the rest at defaults.

Right now the cell editor tests build a line with AddLine("Line", 1, 1, 2, 1, 10, 0, 0) and a bar code box with AddBarCodeBox passing fourteen positional arguments. Half of those are zeros, empty strings or a default font. Nobody can tell from the call which number is the height and which is a pen width or flag. One swapped argument compiles silently, and it gets worse as more attributes are added.

I'm moving these functions to take a plain attribute struct and calling them with designated initializers: LineAttributes with name, x1, y1, x2, y2, and CaptureAttributes with name, x, y, width, height. This is better than adding more overloads or default parameters, because trailing defaults only help at the end of the list and still hide meaning. The struct's member defaults have to match what the old calls passed, probably 10 where the old calls had 10, zeros elsewhere and DefaultTextFont() for the font. Otherwise the tests' expectations, such as the CBarCodeBox text and symbology editors, could change. Every other caller in the project needs the same conversion. These tests should keep asserting exactly what they did before: Open still refuses a line, and the bar code box still opens with its text and symbology edits.